Several generated graphics read wrongly, and the tests do not catch it. At zoom 1 a lit signal lamp is a single pixel, so its aspect does not read. Depot places laid in a row show as separate sheds with seams, and along vertical track they stack up with their front walls showing. Platforms leave grass between themselves and the train on the neighbouring track. Tunnel hills look like green balls on the track. Vehicles are flat fills, often built on pure black, and many catalogue styles are only recolours. I want these corrected and pinned by tests, and I want the catalogue larger.

The test file already checks that elements have a dark outline that is not black. It does this inside one test, with the luminance lambda and the edge scan written inline over each placement. An edge pixel is a drawn pixel with transparency on one side and two drawn pixels inward. It counts as darker if its luminance is below either inner neighbour, and any pixel with every channel at 24 or less counts as black. I now need the same measure for vehicle views, which are plain pixel buffers, so I'm lifting it into a small Outline struct and an AddOutline function that takes a pointer, a width and a height. The element test then just sums over its placements and keeps its thresholds: no black pixels, at least one edge, and at least 60 percent of edges darker.

The vehicle outline test walks every set, every vehicle and every zoom in kZooms, over all views that Avh_HasView reports. The no-black rule holds at every zoom, because a black engine has to keep a visible outline at night. At zoom 1 I skip the edge ratio: there are too few pixels inward for the edge rule to mean anything. This test will fail until the vehicle renderer draws shaded outlines and stops using pure black fills.

For the catalogue, the old expectation of thirty sets and a hundred and fifty vehicles rises to forty and two hundred. The new test collects one vehicle per (kind, style) pair and requires at least 80 distinct drawings. It forces the same length (72), the same body, trim and roof colours, and no markers, renders every view at zoom 2, and uses the concatenated pixels as a map key. Any collision means a style is only a recolour, and the failure message names both pairs. The catalogue side assigns styles through a Styled helper. The style numbers must point at drawings that really differ, and I still need to check those.

For signals, the lamp at zoom 1 becomes a two-by-two rect, so I add a check that the lit colour covers at least 4 pixels at zoom 1. The existing checks stay: the lit colour present and the unlit one absent.

For depots, shapes 136+4*style run along horizontal track. For rows from 9*zoom up to 24*zoom, the leftmost and rightmost pixels must match so neighbouring cells join without a seam, and more than 4*zoom of those rows must be drawn at the cell's side. Shapes 137+4*style run along vertical track. There I stack three copies of the frame 16*zoom apart, farthest first, and require that the front-wall colour, sampled at (24, 2) in units, never appears below the nearest shed's wall start. That is the stacked-buildings failure. The chimney and the wall highlight for axis 0 move as well, which this test indirectly constrains.

For platforms, symbols 50452 and 50453 are sampled down column 16*zoom. The near band's lowest drawn row must lie between -5.5*zoom and -3*zoom, so it covers the gap but not the vehicles. The far band's highest drawn row must be at least 19*zoom and within the matching bound past row 16. For tunnel hills, elements 216 to 223 at zoom 2 and 4 are checked for turf, meaning green exceeding both other channels by more than 20. The first turf row found must be at least 80 percent as wide as the widest row, so the hill stands on a flat foot rather than tapering like an ellipse.